Several parts of the platform read the device's system.json and each decides for itself what its members mean. The keyboard toolkit has its own reader. The prompts code has its own badge bounds check and its own checks for the "granted" and tracking strings. Every writer edits raw JSON by key. The readings can drift apart, and a writer can store a value that one reader accepts and another ignores. The device state should be read and written as one typed record, so every consumer sees the same meaning. The DeviceState tests must keep proving that a snapshot agrees with what the keyboard toolkit reads.

Today the DeviceState tests treat the state file as JSON. Their object() helper gets a json from SystemStateFile(file()).read(), and the writers in the watcher tests call update() with lambdas that set keys like s["badge"] or s["appearance"] = "dark". The test that a snapshot means what the keyboard toolkit reads compares against DeviceSystemState::read(file()) and its airplane and darkAppearance fields, alongside a KeyboardStateContext.

The problem is that meaning is scattered across the code. DevicePrompts has a badgeOf helper that rejects non-integers, negatives and values above int's maximum. It also checks for a "granted" string and matches tracking strings by hand. KeyboardStateContext does its own find over keyboards to ignore a full-access grant for a removed keyboard. I am moving the file to platform/devicestate with a typed SystemState record. Each consumer then reads fields such as badge, notificationsGranted, tracking, appearance and airplane, and the helpers hasFullAccess and isActive, instead of reparsing keys. An alternative would be a shared set of JSON accessor functions, but writers could still set arbitrary keys. A typed update lambda closes that off.

For this test file, object() cannot keep going through SystemStateFile, because read() now returns the record, not the document. Some tests need the on-disk shape, so I parse text() directly with json::parse(text(), nullptr, false). A malformed file then yields a discarded value instead of throwing inside a fixture helper. The toolkit comparison now takes its record from SystemStateFile(file()).read() and compares dark against record.appearance == Appearance::dark. That is the same expression QtTextDocumentProxy and KeyboardInputViewController now use for their appearance answers, and KeyboardStateContext now reads the same record. I include KeyboardStateContext.h explicitly, since the test constructs one. The test still includes platform/device/SystemStateFile.h and DeviceSystemState.h. Whether those headers stay, and whether the test needs them, still needs a look.

The writer lambdas become typed: s.badge = 2, s.badge = 3, s.notificationsGranted = true, s.appearance = Appearance::dark. The unchanged-rewrite case depends on a subtle point. Granting notifications changes the file but nothing the snapshot shows, so it must produce no signal. The appearance change afterwards must be the next signal, with second.dark true. The typed write has to keep the locked write and rename into place, or the watcher test stops exercising another writer's rename. That behaviour belongs to SystemStateFile, so I check it there rather than in this file.

Other callers move with this. DevicePrompts drops badgeOf and the rawValue for tracking, and returns the record's fields directly. setApplicationIconBadgeNumber unwraps the update result into its own std::expected<void, std::string>. PathMonitor holds a SystemStateFile member instead of a bare path, and its comment now speaks of SystemState::airplane and a watcher rather than inotify on the folder. The clamping that badgeOf did must now live in the record's parsing, and I need to confirm it does.

The tests should pin a few things. The snapshot fields must equal what KeyboardStateContext and the typed record report. A typed write the watcher sees after DeviceState's own write must count only as a real change. Another writer's rename must be noticed. A rewrite that changes only notifications must stay silent, while appearance flips dark.